Setting a hint on a control a second time, for example to change its text, registers that control with the form's tooltip window again. The same control ends up registered more than once. There is also no way to take a hint off a control again. Changing a hint should simply replace its text, and removing it should leave no tooltip behind.

Today Form::SetHint stores the text in hints_ and then always sends TTM_ADDTOOLW for the control, first creating the tooltip window if there is none. The tool uses LPSTR_TEXTCALLBACKW, so the tooltip asks for its text each time it shows and reads it from hints_. That means updating the map is enough when the text changes. A second TTM_ADDTOOLW for the same hwnd/uId pair only piles up duplicate registrations. So I check hints_.contains(control) before the assignment and return early after storing the new text if the control was already there.

For removal I add Form::RemoveHint. It erases the map entry and sends TTM_DELTOOLW with the same hwnd (Handle()) and uId that the add used. If the control had no hint, it does nothing, and if the tooltip was never created, it only erases the map entry, so calling it twice is harmless. A caller that still needs the hint gone must now call RemoveHint, and those call sites still need a look. A test should pin down three things. Calling SetHint twice changes the shown text but leaves the tool count the same. Calling RemoveHint drops the tool. Calling RemoveHint on an unknown control is a no-op.